The segment-cache window tests check the cache folder right after each save, growth-page change or tracker edit. Now that the window finishes its reactions later, as the character page already does by reading its store only when shown, these checks can run before the reaction has deleted anything. They can also fill the cache while the window's own opening work is still pending. The tests then fail or pass by timing alone. Each check should run only after the window has finished reacting, so the tests reliably pin down which segments each change makes stale.

Today both tests in SegmentCacheWindowTest build a MainWindow, call fill_cache, and trigger a reaction. The reactions are a chapter save through chapter_panel->save_current, a data_changed emitted by the growth panel, and edit requests from the foreshadow and outline trackers. Each is followed at once by an EXPECT_EQ, in the first test on segments(). That ordering only holds if the window deletes stale segments before the call returns. The window's work now probably completes later, through queued or background steps. The linked-update tests point the same way: there a hidden page reads its store only once it is shown. So an immediate check can see a segment that is about to be removed.

Opening the window is the subtler problem. If the opening's own mirroring is still running when fill_cache writes every segment, it can delete some of them afterwards. Then the ASSERT_EQ against ALL_SEGMENTS, or a later all_but check, fails for reasons unrelated to the reaction under test. So the first wait goes right after the window is built, before the first fill_cache, with a note that it is for the opening's mirroring. Each later wait goes between the trigger and the check.

For the wait itself I'll use one shared helper, window_settled(window), in a header under the shell tests, because the linked-update tests need the same notion. Scattering QCoreApplication::processEvents calls would depend on how many event-loop turns the work takes, and that changes whenever the pipeline does. A wait on the window's own idle state is the stable contract. I'll wrap every call in ASSERT_TRUE rather than EXPECT_TRUE. If the window never settles, the segment checks after it say nothing useful and should not run.

One case needs care: the save that changes none of the mirrored entries and should leave article_style alone. Without the wait, that check could pass only because the deletion had not happened yet. After the wait, it shows the article segment was truly left in place. In the second test, the folder standing where the chapter segment was must still be skipped. The status-bar message and the saved chapter content are read after the wait too, since the message probably reports the finished reaction rather than the start of it. The check that prompts.shown stays empty keeps its place at the end.

What the tests should pin down is unchanged. After each kind of change has fully settled, exactly the expected segments are gone and the rest remain. A segment that cannot be deleted does not stop the rest of the reaction. No prompts appear. The waits only make that outcome deterministic and leave the expected sets as they are.